When the simulator runs with both TCP and UDP on, each side keeps its own copy of the module records. A module renamed or readdressed over UDP still reads back unchanged over TCP, and a TCP write never appears in the next UDP search reply. That makes the simulator useless for checking tools that mix the two paths, such as a write over one protocol verified over the other. A module should have one record whichever side writes or reads it.

Today main copies `modules` into a separate `udpModules` vector, appends the UDP-only modules and applies the `udpOff` flags to that copy. It then moves the copy into `tUdpServer` and moves the originals into `tTcpServer`. Two independent vectors mean two independent records, so the divergence is structural, and mirroring writes across sides would be fragile. Instead I want one `tSimModuleStore` held by a `shared_ptr` and handed to both servers. The UDP-only modules are appended to the same vector after the TCP ones. I remember `tcpModules` (the count before appending) so the TCP server can still serve only the first ones. `udpOff` now edits the shared record directly, which means that flag is also visible over TCP. That seems right for a single record.

The servers probably run on different threads, so the store needs a lock. The UDP write loop takes it around `ApplyParameterWrite`. The search reply builds from a copy of `sInfo` made under the lock rather than holding a reference, and the TCP side needs the same treatment, which I still have to check. The TCP server is now built before the serial side. `SetRestartMs` must be called on it once it exists. A test should write over UDP, read it back over TCP, then write over TCP and see it in the next UDP search reply.